The text output of the changes listing and the states listing does not line up. The header row names columns that the data rows do not follow. "Decided by" text of varying length pushes the period and the next-change values sideways. The period has no heading at all, and the state rows say "next change …" or "never changes" inside a cell. The ID heading also sits off from the right-aligned numbers beneath it. Both listings should read as proper tables, with every value under its heading, so that people can scan them by eye.

Today `PrintChanges` writes a header of "Time" padded to 17, then "  ID    ", the padded name, and "State     Decided by". The rows carry more than that. After the padded state they append `DecisionText` and `PeriodText` without padding. The decision strings differ in length, so the period drifts from row to row and has no heading. The ID heading is off as well. Each row writes the identity with "%4d", which right-aligns it in four characters after the time and two spaces. The header's "Time"(17) + " ID" places the label a column to the left of where those digits end, assuming the formatted time is 16 characters wide, which it probably is. `PrintStates` has the same shape. Its header ends "Decided by  Next change", while each row holds decision, period, and a "next change <time>" or "never changes" phrase.

The fix is fixed-width columns throughout. The longest decision text is probably "special day type 16 (calendar)", at 30 characters. I'll name that width once, as a constant beside `kLongestNameColumn`, and pad both the "Decided by" heading and every `DecisionText` to it. I'll then add a "Period" heading in both listings. For the changes header, "Time" gets padded to 16 and followed by "    ID  ", so the label ends where the right-aligned number ends. In the states listing, the period is the middle column, so it has to be padded too, to 11, with the header spacing "Period       " to match. Once "Next change" is a real heading, the cell can hold just the formatted time or "never", and the repeated words can go. The JSONL paths stay as they are; only the human-readable branch changes.

I could compute column widths from the data on each call, as `NameWidth` does for names. But decision texts come from a small closed set, so a constant keeps the output stable across runs and needs no extra pass. One edge: if some decision text ever exceeds 30 characters, `Padded` will probably just let it overflow and push the later columns out. I should check how `Padded` handles that, and keep the constant's comment naming the string it is sized for. The period is the last column in the changes listing, so it needs no padding there.

A test should check, for both listings, that each heading starts at the same offset as its column's values. It should include a row with the 30-character decision text and a row with a short one. It should also check that a profile that never changes ends its row with "never".